When no sender is configured, the settings page's test email falls back to a different built-in fax domain than the gateway uses for real outgoing mail. The test should come from the same built-in address the gateway actually uses, so what it checks matches live behaviour.

Today the settings page has its own kDefaultFaxDomain, "fax.quorvel". TestSender starts from that and only replaces it when the install mode or the registry's "DomainFAX" gives something. The upload thread, when nothing else supplies a sender, uses separate char16_t constants, u"fax.local" and u"sms.local". So with nothing set, the test email shows a built-in sender that real mail never uses. I want one definition of these built-in pseudo-domains, kDefaultDomainFax and kDefaultDomainSms, kept with the configuration's other defaults. Then I can drop the page's constant and the upload thread's pair instead of just aligning their values by hand.

The shared constants are narrow strings, while ComposeAddress in the upload thread takes a UTF-16 domain, so that branch converts with Utf8ToUtf16 before the call. I also need to update the header comment that names the page's constant. The page test should build its expected "nothing set" sender from kDefaultDomainFax rather than the page constant. That pins the test email to the same built-in domain as the upload path.